The equipment details screenshot test and its neighbours define file-local helpers with generic names, such as a tile backdrop view, a road bike picture and a test picture. When several of these sources end up in one translation unit, for example in a combined or unity-style build, their anonymous namespaces merge and the same names clash or silently shadow each other. I want each equipment details source to use helper names that cannot collide with those of sibling files, so the build works however the files are grouped. Test behaviour should stay exactly the same.

In this screenshot test, the anonymous namespace holds a `View` subclass called `EquipmentTilesBackdrop`, which fills its bounds with a light grey and draws named tiles. It also holds a free function `roadBikePicture()`, which paints a 240×240 bike on a blue-grey ground. The test case uses both: it sets the bike picture on `fixture.roadBike` and installs the backdrop as the content view of the parent `Window`. Names like these are very likely used in other equipment tests too. An anonymous namespace only keeps names apart between translation units. If sources are concatenated into one unit, two `EquipmentTilesBackdrop` classes become a redefinition error.

The fix that changes the least is to give these file-local names a prefix that says which file they belong to. Here that means `EquipmentDetailsTilesBackdrop` and `equipmentDetailsBikePicture()`. I could wrap each file in its own named namespace instead, but a prefix keeps the existing structure and `using` declarations intact. It also matches what I am doing in the companion sources. The details unit test turns `equipmentTestPicture` into `equipmentDetailsTestPicture`. The details view source turns its layout constants, the `EquipmentQuantity` enum, the number-row struct and table, and `transformerFor` into `EquipmentDetails`-prefixed forms.

Nothing about behaviour changes. The class and function bodies, colours, sizes and tile labels stay as they are, so existing screenshots should still match. Every reference has to be updated, both the `setPicture` call and the `setContentView` construction. It is worth grepping the other equipment test sources for names that still clash.